The report benchmark only measures a list built from rows held in memory, so it says nothing about the usual path, where a list report is built from a live database query. I want it also to time a realistic query-driven list of persons' unit assignments, from opening the query through to the laid-out pages. It should print the elapsed time, the number of rows fetched and the number of pages. Then regressions in fetching, or in the query-to-layout path, show up alongside the engine-only figures.

Today the benchmark lays out 5 000 in-memory persons in 250 units, writes the PDF, and times the preview up to its first page. Every figure it prints belongs to the layout engine alone. Nothing exercises the route real reports take: an fb::Query opened on a transaction and handed to the list builder. So fetch cost and any per-row overhead in ListaZapytania go unmeasured.

I'll add a second section after the preview timing. It copies the benchmark template database into the working directory with bench::CopyTemplate, returning 1 if the copy fails. It connects with the test credentials from the testdb support header and seeds persons with bench::SeedPersons. The timer restarts only after seeding, so setup stays out of the figure. The query joins KZM_PRZYDZIAL to KZM_KART and KZM_JEDNOSTKI and sorts by unit number, surname and start date. The list is grouped on the JEDNOSTKA alias, which matches how a real report groups persons by unit. By my count the seeded data gives about 5500 assignments of 3000 persons, so the header comment should describe that. I'll call ListaZapytania directly rather than rebuilding the columns by hand, because that function is exactly the path I want measured.

The output adds report_query_layout_ms, report_query_rows from q.fetchedRows() and report_query_pages, in the same style as the existing lines. Printing the row count matters as a sanity check. If the seed or the join changes, a timing that looks fine but covers a different data volume would be misleading. This section stays embedded and has no preview or PDF step. I should check that BenchDb.h offers both helpers with these signatures and that `dir` is still in scope at that point.